The screenshot tool still drives the game through global state. It polls gStates.gameMode for the splash, sets gStates.roamingOverlay to open the shop or fishing, reads gBattle and gGameOver directly, and writes into gSession. It also calls ResetGameRecords before every shot. The game now keeps its state inside screens pushed on a stack and a session owned by the harness, so these globals and headers are going away. The screenshot program needs to keep reaching every shot the same way on the new structure, so that it still builds and still produces the same pictures.

Right now every scenario in this tool reaches its picture by poking globals. RunSplashUntil loops while gStates.gameMode is MODE_SPLASH and reads gSplash fields. OpenShop sets gStates.roamingOverlay to OVERLAY_SHOP. Fish sets gSession.story.fishingUnlocked, picks OVERLAY_FISHING and calls LoadFishing(0). WatchMagicStrike and LoseBattle read and write gBattle directly. LoseBattle also waits on gGameOver.done[STAGE_BUTTON]. OpenFishdex writes gSession.fishCaught, and main calls ResetGameRecords before building each GameHarness. All of these assume one process-wide game. The rest of the code has moved to screens owned by a stack, with the session living in the harness, so this file no longer compiles.

The fix is to go through the harness for everything. The splash loop becomes a loop over game.Find<SplashScreen>(): while one is found, I check its splash state against the wanted logo, fade direction and alpha, return when it matches, and otherwise step. The old while condition ended either when the mode left splash or when the condition held. The new loop ends the same two ways, because Find returns null once the splash screen is gone. The comparisons stay the same: alpha must be at or above the target when fading in, at or below it when fading out.

For overlays I push a real screen through game.Requests() and call game.Apply(), the same way the battle helper already pushes its BattleScreen. The shop takes the context and the session. Fishing also needs the scene's hero and the spot index 0, matching the old LoadFishing(0). I could have kept some overlay enum on the roaming screen, but that would bring back the old design. Pushing the screen matches how the game itself opens these. Session writes use session methods: SetFlag with the member pointer &StoryFlags::fishingUnlocked, and CatchFish(fish, 0). I pass 0 for the second argument, which I take to be a size or weight. It should still be checked whether the Fishdex draws that value differently from the plain "caught" bit it used to show.

Battle access goes through TheBattle(game).rules. The party members are now Fighter, not Combatant. In WatchMagicStrike I take a const reference to the rules once and read currentTurn and actionDelay from it on every frame. That only works if the BattleScreen outlives the loop. It probably does, since the loop breaks during Groto's turn, well before the battle ends. LoseBattle needs a mutable reference so it can kill the party and set deadPartyCount to 3. After that the battle screen may get replaced by the game-over screen. So the wait condition becomes a lambda that looks up GameOverScreen fresh each frame and treats "not there yet" as not done. Keeping the 3000-frame cap means a missing screen cannot hang the tool.

ResetGameRecords goes away. Each GameHarness now owns its own session, so constructing a new one per shot is already the reset. The includes change to match: the battle headers move under battle/screen, and the shop and roaming screen headers come in. GameStates, StateMachine, TitleMenu and WorldMap are no longer needed here, though I should check that OpenTitleWithCursor and EnterMap don't still rely on them through another header.

For testing, each shot should still reach the same frame as before. Concretely, the splash helper should return at the right fade point and also when the splash ends first. The shop and fishing screens should be on top after Apply. LoseBattle should stop when the game-over button stage finishes. Running two desktops back to back should not carry state from one shot into the next, such as caught fish or the fishing flag.